Runs on Quake II-family logs cannot be processed today. The family is registered under the name "Quake II", but it has no line parser, so the parse frame stops any run that needs it and prints a message. The family covers several game modes, including Quake II and Hexen II. Each mode marks map changes and map names differently, and each writes obituaries in its own way. The family should parse these logs like the other families do: count map runs, pick up map names, recognise frag and suicide lines, clean up the player names, and write the meta lines.

Right now the Quake II family entry holds only its name. The header comment says ripLogline is left empty and that the parse frame ends a run needing this family with a message. So I have to supply prepareFile, prepareLine and ripLogline. The existing helpers in the shared modules should carry most of the work: SnipObituaries, ripStringfromEOL, cutLineEnd, removeq1ColorNames and removeq3ColorNames, the alias and ban list checks, and writeMetaLine.

The modes differ first in their marker lines. Most just end a round with one of their misc vocabulary strings. Mode 10 and modes 13/4 use a separator followed by a title line, where the title is the line minus its first byte. Mode 10 takes only the first title after a separator, so I keep a titleWanted flag and clear it when a run's first file begins (logFileNo at most 1). Modes 11 and 21 name the map with the text after a marker. Modes 12 and 44 do the same but drop a closing full stop. Mode 12 also tests mode 44's second marker. Mode 36 starts a mission and names it in one step. I'll express all this as a per-mode table of marker text and action, tested in order. The first hit wins and stops the obituary search. That is clearer than a long chain of mode checks. When nothing follows the marker, the map name becomes "Unknown", and a lowercase first letter is raised to uppercase.

For obituaries, the obvious approach from the other families would be to search the line for each pattern's prefix and suffix separately, pattern by pattern. With many patterns per mode that means many substring scans per line. Instead I'll build a PieceScanner once per file from obitPrefix and obitSuffix. It is an Aho-Corasick automaton over the distinct non-empty pieces, so one pass marks every piece that occurs in the line. Then I walk the pattern indices from 0 up and take the first match. That keeps the old priority order. ripLogline rebuilds the scanner if it was built for a different mode or pattern count. The pattern count is clamped to kMaxPatterns.

Frag lines need per-mode handling. Modes 2 and 3 drop a trailing period. The line is cut at the suffix and then split at the prefix, and both names are HTML-filtered and space-stripped. Mode 7 strips Quake III colours and mode 10 strips Quake I colours. Mode 36 cuts a name one character before its last "(pl", unless that stands at position 0. Mode 21 keeps tab-separated fields, so prepareLine turns tabs into spaces for every other mode, and mode 21 trailing and suicide names get cut at the tab. Modes 18 and 21 put the victim last in the line, so I swap which name goes to metaField 2 and which to metaField 3. Suicides index suiscorr past fragPatterns and use the same name cleanup. In notes mode, the weapon or suicide column shows the vocabulary name and marks weaponSeen or damageSeen. Otherwise it shows the numeric index.

Edge cases to watch: lines no longer than the marker, an index outside the names table, prefix not found in the line (skip the line), and mode 36's "LOG: " prefix. For that prefix, prepareLine erases the first 5 characters when the line contains "LOG: " anywhere.

Tests should pin down a few things. Marker handling per mode, including mode 10 ignoring a second title. Map name capitalisation and the "Unknown" fallback. The victim order in modes 18 and 21. The mode 36 tag cut. That the first pattern by index wins when several pieces match. And that the scanner agrees with a naive substring search, including when one piece overlaps another.